Several unit tests check the same behaviour more than once, so the suite is longer than it needs to be and one fault can fail several places at once. The wanted outcome is a leaner suite in which each behaviour is pinned in one place. The test of compat_checkudata should keep the cases that matter to callers: it returns null instead of raising, and it leaves the stack untouched.

The test for compat_checkudata registers two metatables, "alpha" and "beta". It then pushes five values: an "alpha" userdata, a "beta" userdata, a userdata with no metatable, a light userdata at the first block's address, and a number. A loop probes each value by negative index (i - 6). Only the first should return the pointer, and the rest should return null. The test also checks that an unregistered type name gives null and that the stack top is still 5. The "beta" case adds the most setup for the least new information. A wrong metatable and no metatable are both mismatches against "alpha", and an unregistered name covers the failed registry lookup. Before dropping it, I'll check that compat_checkudata reaches both mismatches through the same comparison. The same trimming applies to the other suites, so each behaviour is pinned in one place.

Removing "beta" leaves four values. Every count tied to the stack height has to move with it. The loop runs i from 1 to 4, and the relative index becomes i - 5 so that position 1 is still -4. The final lua_gettop check expects 4. I must not leave the old offset in place, or the probes would shift by one and quietly test the wrong slots. The test should still pin down several things. The genuine "alpha" userdata returns its own address. A plain userdata, a light userdata with the same address, and a number all return null rather than raising. An unknown type name returns null. No call leaves anything on the stack.